The action panels in the risk-assessment wizard leave nothing in the event log when they load the category and owner lists, load an action into the details panel or save it back. When a screen is slow or misbehaves, we cannot tell which step was running or how long it took. Each of these steps should write start and finish entries, with categories and owners traced separately.

Today TframeActions::FrameInit hides the details panel and calls pnlDetails->loadLists inside an m_loading guard. That one call runs both the ACTION_CATEGORY query and the PERSON query, so I can only bracket the pair, not each list. SelectItem and SaveActionDetails also log nothing. Rather than wrap loadLists as one step, I am splitting ActionDetails into LoadCategories and LoadOwners, each with its own QSignalBlocker on its combo. Then the frame and TfrmAction::FormInit can call them in turn, and I can log "[LoadCategories] Start/Finish" and "[LoadOwners] Start/Finish" around each query. Both callers and the header have to move to the new names. I am dropping the m_loading guard in FrameInit because each combo is signal-blocked while it refills. It is still worth checking that nothing else in ActionDetails emits changed during those loads.

In SelectItem I log only on the non-empty branch, around load and show. In SaveActionDetails logging starts after the early return for an empty selection, so a save with nothing selected writes nothing. Whether TframeActions and TfrmAction already have an m_events member still needs a look. A test should check the order of the start and finish pairs for init, select and save, and that an empty selection logs nothing.